Typing a date into the masked date edit goes wrong in two common cases. A short form such as "1/2/2025" is not understood: the slash after the single digit is ignored and the next digit lands in the day, so the result is garbage. And when the caret is not at the start, for example after a click in the middle of an existing date, typing a full eight-digit date runs off the end of the field. It beeps and leaves a mix of the old and new dates, which can quietly give a wrong year. Both should simply give the date the user typed.

Right now typeDigit writes the digit at the caret, or at the start of a selection after blanking it. It steps over the separators and beeps once the position reaches kLength. typeSeparator does nothing right after a separator (positions 0, 3, 6). It also does nothing in the last section, or when the current section still holds a blank. Otherwise it moves the caret past the section. So for "1/2/2025" the slash after "1" sees a blank in the day and is dropped. The "2" then completes the day as "12". Separately, each key is handled on its own, with no memory of what came before. If the user clicks somewhere in the middle and types eight digits, the last ones find no room. The field keeps the old leading digits plus part of the new ones, and a year like 0120 in place of 2025 can come out of it.

Both fixes need the same thing: knowing which digits and slashes were typed in a row since the caret was last placed some other way. I'll keep a string, m_typed. It gets cleared on every key that is neither a digit, a slash, nor a bare modifier (Shift, Ctrl, Alt, AltGr, Meta must not break a run). It is also cleared in SetDate, backspace, deleteForward, eraseSelection, PasteText, focusInEvent and mousePressEvent. In each of those places the caret or text is set afresh.

I'll merge typeDigit and typeSeparator into one typeCharacter. It works on a small text-plus-caret value through a pure helper that lays one character and returns false when a digit has nowhere to go. Keeping the helper free of widget state lets me reuse it for a replay. When a digit fails, I lay the whole run again from kEmptyMask at position 0. Only if that also fails do I beep and leave the field alone. The obvious alternative is to clip at the end, or to restart only on the overflowing digit. Either would still produce the mixed date, so treating the run as a date typed from the start is the right reading. A run of more than eight digits still beeps.

For the slash: if the character just before it in the run was a digit, and the caret sits one past the section start, the single digit becomes the whole section. It shifts right, a '0' goes in front, and the caret jumps to the next section. The afterDigit condition matters. If the caret landed after a day's first digit by a click, the digit was not typed in this run, so the slash keeps its old meaning. In the year section the slash stays a no-op, and it still only confirms when it comes right after a separator. The selection rules in typeCharacter stay as before: a slash works from selectionEnd, a digit from selectionStart after blanking. One subtlety: a slash that changes neither text nor caret must not call setMask. Otherwise it would collapse a selection that the old code left intact.

The header comment and declarations need updating: typeCharacter replaces the two old methods, and m_typed is declared with a note on when it resets. The date-only regex in PasteText probably already accepts "1/2/2025", so paste and typing agree. Callers that need a plausible year range, like the report with its check for kPrimeiroAno to kUltimoAno, still validate the year on their own. A well-formed date can still carry an unlikely year.

Tests should cover these cases. Typing "1/2/2025" gives 01/02/2025, and so does "01/2/2025". Eight digits typed after a click mid-field give exactly the typed date. A ninth digit beeps and changes nothing. A click, an arrow key or a backspace between digits starts a new run, so no replay from the start happens. A bare Shift does not break a run. A redundant slash over a selection keeps the selection.